Splitting a VGM image into per-chip outputs is slower than it should be. Almost every command is a short register write, and each one pays fixed per-command costs when it is appended to its output. Splitting should get faster on large, write-heavy logs, and every output must stay byte-for-byte the same as today.

`Splitter::route` runs once per command. It checks whether the output has a sink and its buffer has reached `kPiece` and spills if so, handles the wait special case, and appends the command with `o.buf.insert` over `c.bytes`. For output 1 it then rewrites the copied bytes in place at `at`, for example for op 0x30. Two fixed costs hit every command. `route` is an ordinary out-of-line member, so each command costs a call. The range insert probably ends in a generic copy that is sized for large blocks but mostly moves a handful of bytes. For the common case that overhead is larger than the actual work.

I will ask the compiler to always inline `route` at its call sites, marking it inline in both the declaration and the definition. For commands with `c.len` at most 8, I will push the bytes one at a time and skip the range insert. Longer commands, probably data blocks, keep the bulk insert, because there a real copy wins. The spill check, the wait path and the output-1 rewrite stay as they are, and `at` still points at the start of the copied command either way. A test should check that the outputs are identical for commands at length 8, just above it, and well above it, on both output 0 and output 1, and across a piece spill.